A headless run of the engine should not open or look for game controllers. Today the input system always starts SDL's joystick subsystem and opens any attached pads. A run without a window could then be steered by real hardware and stop repeating exactly, and logs a pointless error when joysticks are unavailable.

The ktInput constructor always calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). If that fails, it logs "Could not start controllers" and returns after building the keyboard table. On success it opens up to kControllerSlots joysticks. For a headless run, where only a test's replayed keys should steer the game, I want none of that. I will add a trailing constructor parameter, `controllers`, defaulting to true so existing callers keep their behaviour. Folding it into joysticks_started_ is enough: when it is false the subsystem is never started, and the existing early return skips opening devices. Nothing needs to branch separately.

The log line must also be gated on `controllers`, otherwise a deliberate skip would be reported as a failure. Mopwright::initialise passes !game_->headless. The destructor probably checks joysticks_started_ before quitting the subsystem, but I still need to confirm that. A test should construct with controllers=false and check that no joystick is opened, that nothing is logged, and that the keyboard still works.